ComboBox keeps its entries in Qt's default item model, which builds a separate item object for every entry. Some of our combos hold tens of thousands of taxpayers, so filling one costs far more memory and time than the texts and item data themselves. ListBox already keeps its entries lean. ComboBox should too: each entry should cost only its text, its item data and its tick. Everything callers rely on must keep working as it does now: adding, inserting, removing and clearing; item data; the selection staying empty until chosen; and the click and change signals.

Today ComboBox is a plain QComboBox underneath. insertItem, addItems, itemData and setItemData all go through QComboBox, so every entry lands in the stock model as a full item with a role map. ListBox, meanwhile, has a private nested model, ListBox::Entries. It holds texts in a list, keeps item data only once one is set, keeps ticks only when needed, and can even take a text function (fuente_) for entries whose texts are made only when asked for. That model fits ComboBox exactly. So I'll lift it out of ListBox into a namespace-level Entries class, declared ahead in the header, and give ComboBox its own instance set with setModel in the constructor.

I could write a second, slimmer model just for the combo. But the two would drift, and the combo would lose the lazy item data that ListBox already gets right. Sharing one model means it has to serve QComboBox's generic paths, though. QComboBox::removeItem and clear probably go through removeRows, and setItemText or a role-based setItemData go through setData. So Entries needs real insertRows, removeRows and a wider setData. I'll leave ComboBox::removeItem and clear calling the QComboBox versions, so the current-index handling stays Qt's and only the storage changes. For inserting and appending, which are ours, I'll call the model directly. That means a new insert(index, text) and the existing append(texts), with the index clamped to 0..count().

setData now answers DisplayRole and EditRole with setText, kDataRole with setItemData, and CheckStateRole as before, only when the model is checkable. setText emits dataChanged for the display and edit roles, so the fits-entries geometry hook still fires. insertRows and insert share the same care. They call own() first, which probably turns a text-function source into plain texts so the insertion lands in texts_. They grow data_ only when the new row falls inside the item data already kept, and they grow ticks_ only when ticks exist at all. That keeps the rule that item data is stored only once one is set.

removeRows takes over from the old single-row remove, which now just calls removeRows(i, 1). Removing every row goes to a new forget(), which clear() also uses, so the reset logic lives in one place. A partial removal with a text source builds the row mapping filas_ on first need and removes the range from it. Otherwise it removes from texts_. The item data and ticks may be shorter than the entries, so I remove from them only where they reach, clipping n to what is there. ticked_ drops by the count of ticked entries inside that clipped range. Out-of-range requests, or requests with a valid parent, return false and leave the model untouched.

ComboBox::itemData and setItemData move to the model's own accessors, with the same bounds checks as now. The rest of ComboBox stays as it is: the focus wiring, the activated and currentTextChanged connections, setListIndex, chooseIndex, keyPressEvent and the size hint. The header has to drop the nested ListBox::Entries declaration and add the forward declaration and the entries_ member to ComboBox. Any other code that reaches into ComboBox's model roles directly still needs a look.

A test should do the following: fill a combo with many entries; insert at the front, middle and end; check that nothing is selected until chosen; and check that item data set on late entries stays aligned after an insertion ahead of them. It should also remove single rows and ranges, including a selected one, and check itemData, the tick count and the signals. Clearing should leave no entries and a -1 index. Finally, setItemText should change the shown text.